The CBLAS level-3 entry points are expected to be callable from several threads at once, but no test checks this. A caller that runs independent solves and multiplications in parallel, each writing its own output, should get exactly the bits a single thread would produce. Any hidden shared state or scratch buffer in these routines should be caught by the test suite, not by users.

The level-3 CBLAS tests already check that every kernel level gives the same bits. Every call runs on one thread, though. If trsm or gemm keep scratch space, packing buffers or cached dispatch state that is shared between calls, a race would corrupt results, and nothing in the suite would see it. I want a typed test in CblasLevel3 that covers both a solve and a multiplication. It solves a 70×70 lower non-unit triangular system against a 70×9 right-hand side with trsm. Then it runs gemm with the transposed triangle against that solution into a fresh output. Each call builds its own copy of b and its own c, so the outputs are disjoint and the shared a is only read.

I compute the expected storage once on the main thread. Then four std::threads each run the same lambda into their own slot of a results vector, and I compare bits exactly with same_bits. Exact comparison is right here, because a correct library has no reason to round differently when called from another thread. The size 70 is large enough that blocked paths are probably taken. Whether a given run shows a race is down to chance. The test guards against regressions and makes no promise. It needs the thread header. The test binary probably has to link against the thread library, which still needs a look in the build files.